Priority results are stored in the project model. The views must remember to recompute them before showing the results view or the current-level priorities, so they can show stale numbers. Results should instead belong to the open project document and always match the current hierarchy. Opening the expert form and changing nothing on screen should still leave no undo step. Judging should change only the shown judgement block and leave the other cells as they are.

Today the document hands out a mutable Model() so that ComputeAllPriorities can write results into it. btResultsViewClick and mnCurrentPriorityClick each recompute, then check the fatal model error. CommitJudgements takes a whole TMatrix<int> and passes it to SetJudgements, which writes every cell, including the cells beyond the n x n block that are left over from an earlier judging. Because of that, OpenExpertForm copies the judgements before, reads them after, compares the block cell by cell, and records a step only if something changed. I want Results() on the document to be a const accessor. It computes into mutable members whenever nothing has been computed yet or the model's Revision() differs from the revision stored with the last results. This removes every manual refresh and the mutable Model() overload. Building and CheckSlot then need thin forwards on the document.

CommitJudgements will take a CJudgementMatrix plus n and call SetJudgementBlock, so only the judged block is written. OpenExpertForm then calls RecordStep unconditionally. I'm assuming it produces no step when nothing changed, which still needs a look. Tests should pin down three things: results are recomputed after any edit that bumps the revision; the very first call to Results() computes, even if the revision starts at 0; and cells outside the block survive a commit.